The keychain wait dialog's explanation reads as if the keyring is being asked for one connection's password. In fact the keyring holds the passwords for all connections. The text should describe the wait accurately, and it should make clear that typing the password in the Edit sheet is an option once the wait has ended.

KeychainWaitDialog::explanation() currently says Quillmark "is asking the keyring for the connection's password". That implies a single, specific connection, but the keyring keeps the passwords for the connections generally. The second paragraph joins "the wait ends after %1" and "you can type the password" with ", and". That wording loosely suggests the manual entry is a parallel choice rather than what follows once the deadline passes.

I'll reword it so Quillmark "is waiting for the keyring, which keeps the connections' passwords". The "behind this window or on another screen" hint stays. The sentence about the deadline will be split with a semicolon and "then", which ties the Edit sheet to after the wait. The %1 placeholder and the KeychainWait::deadlineText() argument stay as they are, so only the string changes. Any test that compares the exact text, and any translation catalogue entries, probably need updating. A check should confirm that the deadline text is still substituted.